The load dialog that opens from the history screen offers only two dates, "Reliefs from" and "to", plus Print, Export and Exit. Nothing tells the user what the report covers. It actually shows each teacher's reliefs in the chosen days and also in the current week, Monday to Friday. Users see a week column next to the range and cannot tell where it comes from. The dialog should say in one line what the report contains, above the date pickers. It should stay compact and fixed in size.

Right now frmBuildScreen-style code in frmLoad lays everything out on a single QGridLayout. The "Reliefs from" label, dtpFrom, the "to" label and dtpTo sit in row 0, columns 0 to 3. The buttons row spans all four columns in row 1, and the layout has SetFixedSize. Adding a full-width explanatory sentence to that grid would mean another spanning row. The long label would also widen column 0 and spread the date controls apart, because grid columns share widths across rows.

So I'm dropping the grid. I'll put the date row in its own QHBoxLayout ending in a stretch, and stack three things in a QVBoxLayout: the about label, the date row and the existing buttons row. The widths of the label and the date controls then stay independent, and the dates stay packed to the left. I create the outer layout after the inner ones so it is clearly the dialog's top layout. The new label goes through NewLabel with the object name lblAbout, like the others, so tests can find it. I keep SetFixedSize so the dialog still sizes to its content. The include of QGridLayout goes and QVBoxLayout comes in.

The object names dtpFrom, dtpTo, cmdPrint, cmdExport and cmdExit don't change, so existing tests that look up those widgets should keep working. A test could check that lblAbout exists and mentions the week. The range-default tests around dtpFrom, which now also cover a term start that falls after today, concern the dialog's defaults rather than this layout.